The editors, menus and the special-character picker in this file, and the sheet drawing elsewhere, each keep a private, nearly identical helper that saves the caller's colour, clip rectangle and drawing operation, switches to whole-screen copy mode, and restores everything at the end of the scope. Each also fills rectangles its own way, one row span or pixel at a time. Two copies can drift apart. There should be one shared way for the host to draw its own interface, and one shared solid rectangle fill, so all host widgets look and behave the same.

Right now this file defines `Keep_State`. Its constructor copies `fg`, `bop` and the four `clip` values from `S()`, sets `bop` to 0, and widens the clip to the whole screen from 0,0 to w-1,h-1. Its destructor puts `fg`, `bop` and `clip` back. The sheet code has `Keep_Drawing`, which does exactly the same thing under another name. `Box` sets `S().fg` and then calls `Fill_Span` for each row. The sheet's `Fill` orders its corners and calls `Put` for each pixel. These are the same ideas written twice.

I'm moving the guard into the shared drawing layer as `Own_Drawing`, with the constructor and destructor defined next to `Fill_Span` so they work on `g` directly. I'm deleting the copy constructor and copy assignment, because a copied guard would restore the state twice. Beside it goes `Fill_Rect`, which orders both coordinate pairs, clamps them to the current clip, writes pixels with `Put` in the given index (masked to 0xFF), and puts back the caller's `fg` at the end. I'm not reusing `Fill_Span` per row for this. The new fill is documented as applying no fill pattern, and `Fill_Span` probably does apply one, so a user's pattern could leak into menu backgrounds. That needs a check. `Fill_Rect` also handles reversed corners itself, which the old `Box` loop did not do for y.

In this file, `Box` becomes `Fill_Rect` followed by setting `S().fg = index`. Callers may still rely on `fg` being left at that colour afterwards, so I keep that side effect. All four scopes in `Short_Edit_Float`, `Short_Edit_Text`, `Menue_Manager` and `Get_UserSelected_SpecialCharacter` switch to `Own_Drawing`. The sheet file changes the same way for `Draw_Item`, `Paint_Face` and `Fill`. I still need to look for any other user of the two old names.

A test should check that after each editor and menu returns, the caller's `fg`, `bop` and clip are exactly as before. It should check that `Fill_Rect` with swapped corners fills the same area, that it respects a narrowed clip, and that it leaves `fg` unchanged. It should also check that a box drawn inside an `Own_Drawing` scope covers its full rectangle in copy mode, even when the caller had XOR and a tight clip set.